If the program is told to end (SIGTERM or SIGHUP) while the write window is sending data to the radio, nothing makes the write stop in an orderly way. The radio can be left in programming mode with a half-written memory, the port can stay held, and nobody knows what the radio now contains. When such a signal arrives mid-write, the window should finish the frame in flight, take the radio out of programming mode and free the port. It should show no message box, because nobody is there to answer it, and its outcome line should say truthfully how much of the image reached the radio.

The write window already has tests for the safe and broken-link cases. In TstLinkWindows::WriteWindowBroken, the radio's memory after the failure is checked against the image up to a split point and against the old contents after it. Nothing covers the case where the process itself is asked to stop. I want the window to expose an entry point for this, which I call Interrupt, that the signal handling can call. Interrupt returns whether the dialog has already stopped. If it returns false, the dialog is winding down asynchronously and emits a Stopped signal from TLinkDialog when done. Finishing the current frame rather than cutting it off keeps the radio's view consistent: every 8-byte block is either fully new or untouched.

A message box is the wrong reaction here. The program is being ended, so a modal question would hang shutdown or be killed unseen. The result must go in lbOutcome instead, worded by an InterruptedText helper that takes the write direction and the counts of blocks sent and confirmed. The dialog must also send the end-of-programming command before releasing myPort. Otherwise the radio stays in programming mode until it is power-cycled.

For the test I drive a paced, verbose virtual radio on COM13 and start the write. I interrupt once pBar reaches 10, so the write is clearly under way but far from done. Then I assert that the port is closed and that the message script recorded no texts. I also assert that the radio's stderr eventually contains "end (", which shows it really left programming mode. This has to be a polling read, because the log arrives after the dialog has returned.

Then I count the leading 8-byte blocks of memory that match the image sent from address 16. The count k must be at least 5, which shows progress happened, and below 44, which shows the write really stopped early. Everything from block k onward must still equal the old pattern, so no partial frame was written past the stop point. The outcome text must report exactly k blocks. The timing is not deterministic, so I pin down consistency between memory and message rather than a fixed k.